The yes/no options single_win_out, average_spectra_out and filter_out quietly accept any value, so a typo such as "ye" or "flase" silently picks a default. Users should be told when one of these flags is neither yes nor no. The meaning stored parameter files rely on must stay the same.

Today parse_options reads each flag by its first token only. single_win_out and filter_out count as on unless the first token is "no", and average_spectra_out counts as on only if it is "yes". Anything else falls into that default with no message, so a mistyped value changes the output without anyone noticing. I can't make such values an error or change their meaning, because stored parameter files depend on the current reading.

So parsing keeps the meaning as it is and also collects a notice for each flag whose first word is neither yes nor no. The notice carries the key and the value that was taken. In run_sequence, right after parse_options and before the window file is read, each collected notice goes through report_notice with the parameters as context, and then CKERR on its status. The status the parser gives it is probably a warning level that does not stop the run, but that still needs a check. Refusals stay separate and are still reported where the run first uses the value. A test should give a garbage value to each of the three flags and check three things: the flag keeps its old meaning, exactly one warning names that key, and a clean "yes" or "no" gives no warning.